An FST4W transmission that decodes to a pico-balloon telemetry frame shows up in the text report only as its raw message. Its decoded telemetry values and lane should appear in the report, as they already do elsewhere. Balloon trackers can then read the frame's content directly.

The text report's per-transmission section for FST4W prints the decoded message, the LDPC method (belief propagation or ordered statistics) and the symbol error count. It says nothing about whether that message is a balloon telemetry frame. Report handling is gaining balloon readings through `ReadBalloon`, and `TelemetryFrameOf` and `TelemetryLines` exist for this in the shared header `balloon_reading.hpp`. I want each decoded FST4W transmission that carries a frame to show its telemetry lines right after the message line. Undecoded transmissions keep "(not decoded)".

A frame's lane depends on where it sits in the audio. I take the centre as the midpoint of `tones_hz[0]` and `tones_hz[3]`, the lowest and highest of the four tones, and pass the report's dial frequency. I pass an empty second argument to `TelemetryLines`, which is probably the slot for channel context. The JSON writer already gets the same treatment. A test should check that a telemetry message's lines appear and that a plain message adds none.